Loading a large XML data packet that is held whole in memory reads every row on a single thread, so big tables load slowly. The rows of such a packet should be read on two threads. The loaded table must stay identical to what a plain row-after-row read produces.

The XML packet reader today walks its tokenizer from the metadata into the rows and hands back one row at a time. The whole packet is one contiguous block, so a second reader could start partway through the rows. Each reader needs its own tokenizer position and stage, and it needs a copy of the column descriptions already parsed. So the XML reader gets a private copy constructor that takes an offset. It also gets a way to pick a cut: skip to the rows, then search for a "<ROW" opening past the middle of what is left. It returns 0 when the packet isn't whole, isn't in the Rows stage, or has fewer than `minimum` bytes left.

The search is plain text matching, so the cut can land inside a comment or a value. I don't try to make the search smarter. The contract is this: the second reader's rows are trusted only if the first reader, reading without error, stops at exactly the cut offset. The loader has to check that and fall back when it doesn't hold. Tests should load a block whole with an unreachable minimum, then with a minimum of 1, and require the written output to match.